The trace box in the main window does not wrap its lines. Long messages, such as the access-denied advice, run off the right edge, so the user has to scroll sideways to read them, and the box does not behave like the template's box it copies. Each trace line should wrap at the box's width and the box should scroll only vertically. Every line should be readable from its first word. When a new line wraps to more rows than the box can show, the box should show the start of that line, not its last rows.

The trace box is a read-only QPlainTextEdit set to NoWrap. AppendTraceLine appends the text and moves the vertical scroll bar to its maximum. With no wrapping, a long line such as the access-denied advice stretches past the viewport. The reader then needs the horizontal scroll bar to see the rest, and the view may not open at the line's start. The template's box wraps at its width and scrolls only up and down, so this box does not match it.

The simple fix is to switch the wrap mode to WidgetWidth and turn the horizontal scroll bar off for good. I still keep the policy off after switching to wrapping. It makes clear that this box never scrolls sideways, and it stops a scroll bar from appearing briefly while a layout is in progress. Once lines wrap, jumping to the maximum creates a new problem. If the newest line wraps to more rows than the box is tall, the view lands on that line's last rows and its first words are hidden. So I still scroll to the end first, then place the text cursor at the start of the last block and call ensureCursorVisible. Because the view starts at the bottom, it only moves back up as far as it must to show the start of that line, which I think is the least jarring result. Setting the cursor on a read-only box does no harm. I will check that nothing else in the window relies on the cursor position.

There is also an edge case in timing. Trace lines are written during OnInitDialog, before the window is shown. Their wrapping depends on the final viewport width, so the test has to show the window and process events before measuring anything.

I need a way to make the access-denied trace appear. The test fixture gets an optional deny_access flag, which it sets on each simulated device before attaching it. The first test shows an E065 device with access denied and asserts that the trace holds kAccessDeniedText. It checks that the horizontal scroll value is 0, and it saves a picture for visual review. For every block, it checks three things: the cursor rectangles at the block's first and last positions lie inside the viewport, and the start sits within two document margins of the left edge. This only holds if every line wraps and none is scrolled or cut off.

The second test appends a line of 60 words, enough to outgrow the box. It then checks that the cursor rectangle at the start of the last block is inside the viewport. That pins the rule that the newest line is shown from its start and not from its end.